Dropping a drawing file onto the viewer window does nothing today. A user should be able to drag a JW-CAD, DXF or DWG file from the desktop onto the window and have the first dropped file open, the same way it opens when named on the command line. If the first file is not a drawing, the drop should be refused outright. This spares users the open dialog for files they already have in view.

Right now `classify_drawing_file` works out a file's kind (JW-CAD, DXF, DWG, or none) from its extension. In the same if/else chain it also picks which remembered folder in `ShellState` to update. So there is no way to ask "is this a drawing?" without also touching shell state. The window's drag handlers need exactly that question answered, and they must not record folders. Drag-enter also fires merely when a user hovers over the window. I will move the extension test into a pure `drawing_kind_of(path)`. `classify_drawing_file` will call it and then map the kind to `jwc_folder`, `dxf_folder` or `dwg_folder`. That keeps a single place that decides what counts as a drawing. I prefer this to copying the extension checks into the window code, where the two copies could drift apart.

On top of that, `dropped_drawing(paths)` returns the first path only when that path is a drawing. It returns nothing for an empty list or a non-drawing first file. Later entries are deliberately not searched, so a text file followed by a DXF is refused. The window checks this in drag-enter (only while no load is running) and again in drop. It then loads with `SettingsFile::Rewrite`, like the command line does. A test should pin down four things: the refusal when the first file is not a drawing, that only the first file opens, that JW-CAD opens, and that the CFG file afterwards records the opened drawing.